When a database file is imported onto a server, any passwords stored in it as clear text go live unchanged. Imported files should have those passwords replaced by hashes before they go live. Because hashing is slow on purpose, the user needs to see progress and be able to cancel, with nothing imported if they do.

Today the header offers checks on a copy that is about to go live (zhunBeiShangXian puts it in rollback-journal mode), but nothing touches the users' passwords. A crafted or old file can carry clear values, and those are copied straight onto the server. I want two entry points. One counts the clear passwords in a checked file, returning -1 when the file cannot be read, so the caller can skip the work when there are none. The other hashes them in one transaction. A value counts as clear when it is not a hash, and NULL reads as the empty text. I name rows by rowid, because a crafted file may repeat an id.

Each hash is deliberately slow, so the work has to run on a worker thread with its own connection, while the importer shows a modal progress dialog. The callback jinDu(zuoWan, gongJi) is called before the first hash and after each one. If it returns false, nothing is written, chengGong is false and cuoWu stays empty, which keeps a cancel distinct from a failure. The hashing happens before the transaction opens, so it is never held open for long. Tests should cover the count, a rollback on error, and the cancel leaving the file untouched.